In a Wayland session that also runs XWayland, the program opens as a Wayland client. There the splash and main window cannot be centred, and the reveal cannot draw over the desktop behind the splash. Where an X server is available, X11 should be used. An explicit GDK_BACKEND should still be honoured.

Right now the constructor sets the program name with g_set_prgname and then calls gtk_init_check. GTK picks its own backend, so under a Wayland session it takes Wayland even when XWayland is present. As a Wayland client we cannot position our windows and cannot read the screen. That means no centring, and no reveal drawn over what lies behind the splash. Calling gdk_set_allowed_backends("x11,wayland") before gtk_init_check puts X11 first, falls back to Wayland when no X server exists, and still lets GDK_BACKEND override the order. That is better than forcing x11 alone, which would fail on pure Wayland.

The Wayland fallback still has to work properly. The splash needs to draw its frames through the frame clock when the display is not X11, and it must refuse delete-event. The header comment should also mention the ordering. For tests, I want to check that with DISPLAY set X11 is chosen, that GDK_BACKEND=wayland is respected, and that with no X server we fall back to Wayland instead of throwing "Cannot open display".